The file-image conversions return bare uint8_t result codes. Because of that, nothing ties a returned value to the set of meaningful outcomes, and callers fall back on a default branch. The outcomes should be a distinct, typed set. Then the compiler can check callers for full coverage, and a mix-up with plain integers gets caught.

Right now ConvertFromFile and ConvertToFile return uint8_t, using inline constexpr constants kConvertOk, kConvertMainCrc, kConvertParam2Crc, kConvertParam1Crc and kConvertUnknownVersion. PrepareFileImage just passes ConvertToFile's uint8_t along. LoadFileImage switches on the code and sends everything unlisted, including the unknown-version case, through default. So if a new outcome were ever added, it would quietly become LoadResult::Unknown, and any integer compares equal without complaint.

I'll replace the constants with a scoped enum, ConvertResult, backed by uint8_t. Its numeric values stay the same: 0, 1 to 3 for the checksum areas, and 255. That way any code that relies on the numbers still lines up, though that needs a look. A scoped enum is better than a typedef because it blocks implicit integer conversion. In the LoadFileImage switch I'll list UnknownVersion explicitly in place of default, so the compiler can warn if a case is missing. PrepareFileImage's declaration needs the enum, so its header has to include image/image_version.h.

The tests then compare against enum values: the ordering of the first failing area, the unknown version converting nothing, and Ok from each PrepareFileImage round trip.